Two problems with how a job runs its plug-in chain. A source with a very low sample rate makes every block huge after the rate rise. The engine only refuses a job at open once the working frames per block pass a very high ceiling, so a job just under that ceiling still takes a lot of memory. Such jobs should play with bounded memory instead of being refused. Second, a plug-in that throws inside its EffectEnt call should end the job cleanly and report which plug-in in the chain failed.

Right now every buffer of a job is sized by WorkingFramesPerBlock: the source frames per block times outputRate / sourceRate, truncated. The only guard is MaxWorkingFramesPerBlock at 1 << 24, described as a 256-fold rate rise, and a job over it is refused at open. Anything under that ceiling still gets buffers of up to 16M frames per channel. The ceiling sits too high because the block size in source frames is fixed, so the only choice is all or nothing.

The plug-ins accept blocks of any length, so a shorter source block gives the same sound. I'll drop the ceiling to 1 << 20, which is about 40 MB of engine buffers. I'll add SourceFramesPerBlock, which keeps blockFrames when it fits. Otherwise it computes Max * sourceRate / outputRate and checks that count again against the ceiling, since WorkingFramesPerBlock truncates. If even that doesn't fit, it returns 0, and 0 means the job is refused. The job-open code probably needs to use this value instead of its current check, and that still needs a look.

For plug-in failures, each EffectEnt call goes through a guarded wrapper. The wrapper returns -1 on a throw, and ProduceBlock then returns false and leaves `out` unchanged. That false looks exactly like "output ended", so I'll add failedPlugin_ (reset to -1 at the start of every ProduceBlock) and expose it through FailedPlugin(). Both the data path and the flush path need the check. The play loop then ends the job with the failure and the plug-in's position. That includes the case where a block fails during the initial fill, before the device has even started.

Tests should cover:
- SourceFramesPerBlock at and just past the ceiling.
- A throwing plug-in giving false along with its chain position.
- A natural end still reaching the window with lParam 0.